The wait list's action header still uses the old naming. Its types carry a leading "T" (TWaitListDialogs, TWaitListActions). The action menu's answer is a bare int code. The floor plan opens with a magic 0 or 1 mode. The data comes from the old waitlist data header. The rest of the code base is moving to unprefixed names, a data namespace and typed choices, so this header no longer lines up with its callers. It also leaves no place to give the reservation planner the dialogs it needs. The wait list should speak the same vocabulary as the modules around it, and it should be able to hand the planner its dialogs.

Today the header includes "waitlist/WaitListData.h". It declares TWaitListDialogs with an ActionMenu that returns an int code, a WaitEntry, and a TableLayout that takes an int mode, where the comment says 0 browses and 1 seats the party. TWaitListActions holds a TWaitListData reference. Its Run takes an int code and a TWaitListEntry. The implementation switches on the wra* constants and calls TableLayout(1, …) to seat a party. Everywhere around it the data layer has become data::WaitList and data::WaitingPartyRow, and the statuses now live in data::status. The floor plan is now floorplan::FloorPlanScreen, and the action menu is ActionMenuDialog. So the header is stale in its names and in its types.

I want to drop the T prefixes and take data::WaitList and data::WaitingPartyRow. The menu should answer with ActionMenuChoice, which comes from ActionMenuParty.h, the header the implementation already includes. The floor plan slot becomes FloorPlanScreen and takes a floorplan::FloorPlanOpening instead of an int. I could keep the ints and just rename things. But a typed enum lets the switch in Run name Seat, Change, NotYetArrived and so on directly, and it stops anyone from passing a wrong mode by accident. That is worth the extra includes.

The dialogs struct also gains a reservations::PlannerDialogs member. The wait list's real dialogs can then fill in the planner's FloorPlan, ActionMenu, PickList and LocateParty in one place. FloorPlan reuses the same floor plan callback. WaitListDialogsOf therefore builds the struct field by field instead of with a brace list. I'll add a comment saying the planner supplies its own reservation entry and date picker. The refresh enum keeps its values and only loses its prefix. The member is still called m_data while the parameter becomes waitList, which is harmless.

Every user has to follow the rename. That covers WaitListScreen, the snapshot fixture, and any test lambda that returned an int from ActionMenu; those now return ActionMenuChoice::Close, for example. The tests should check three things. Seat opens the floor plan with SeatWaitListParty and the tapped number, then asks for a reread. Change and the two status actions ask for a reread-and-locate. The snapshots still come out the same once the screen is built with the renamed dialogs.